The PDF-checking helpers live only inside the print-to-PDF test. These are reading words and their boxes through pdftotext, and waiting on the cups-pdf "PDF" queue for its newest output file. New tests also need to look at printed output. The calibration sheet tests in particular need to read a PDF's plain text, render its first page in grey, and find where ruled lines fall. The wanted outcome is shared test support that any print test can use, so these tests don't copy the poppler and CUPS plumbing again.

Today the print-to-PDF test defines PdfWord and ReadWords in an anonymous namespace, so no other test can reach them. ThroughTheCupsPdfQueue works out the output directory inline from QUILLANE_CUPS_PDF_DIR, or ~/PDF when that is unset. It then loops up to 600 times with 100 ms sleeps, about a minute. Each pass asks lpstat -o PDF whether the queue is empty, and only then takes the newest *.pdf whose modification time is at or after the start time. Other tests that print through that queue would have to repeat all of this. So I move PdfWord and ReadWords into the support header and source, and add CupsPdfQueueExists and WaitForCupsPdf(started), which returns an empty string on timeout. The old test then calls the helper. Its failure message loses the directory, because the helper now owns it.

For geometry checks, a text dump isn't enough. I add PdfRaster, which runs pdftoppm on page 1 only in grey with antialiasing off for both text and vectors. That way a ruled line is a clean run of pixels in its own colour. The constructor parses the P5 header and leaves width 0 if the header doesn't match or the data is short. Grey returns white outside the page, so scans may run off the edges without guards. Black is a threshold of 32, which separates black from the greys the rulers and frames use. DarkestColumn and DarkestRow return -1 when nothing is dark. PdfPlainText uses pdftotext -raw and simplifies whitespace for contains() checks.

The support source needs QProcess, QDir, QThread, QRegularExpression and QPrinterInfo. Tests should check that an unrenderable file yields an empty raster, and that the queue test still finds its PDF.